Several GL pixel-test fixtures each repeat the same setup and teardown. Each one builds a GLRenderDevice on the headless context, makes it the current device, and later clears it and frees it. The spectrum pixel test is one of them. This boilerplate should live in one shared place, so each fixture only keeps what is specific to its test and no fixture can forget to unset the device afterwards.

Today SpectrumPixelTest derives from HeadlessGLTest and runs the same sequence as the layer, allocation and bundled-show fixtures. In SetUp it creates device_, calls setCurrentDevice, then clears the buffer to white. Its own TearDown calls setCurrentDevice(nullptr), resets device_ and chains to HeadlessGLTest::TearDown. The only spectrum-specific parts are the 270x100 size, the white clear and the black-pixel helpers. I'm moving the device lifecycle into a shared HeadlessDeviceTest fixture in the headless GL header. It inherits the size constructor, so HeadlessDeviceTest(270, 100) still works.

The order of teardown matters. The current device has to be cleared before the device is destroyed, and both must happen before the context goes away; the base fixture does this in that order. When the base skips on a machine without GL, IsSkipped() still has to be checked before touching device_. That check stays in SpectrumPixelTest's SetUp before the clear. Once the base is done, this fixture needs no TearDown and no device_ member of its own. The existing bar pixel checks should pass unchanged, which shows the white clear still happens after the device is current.